Pictures drawn smaller than their own size come out softer than they should, and sometimes slightly misplaced. We read them at roughly the size shown, and then Cairo resamples them a second time onto the device pixels. Other problems come with this. A very long picture clamped on one side loses its shape. Interlaced PNGs and tall-tiled TIFFs are reduced by a cruder averaging than pictures whose rows come in order, so the same picture looks different depending on how it was stored. When the draw is upright and reduced, a reduced picture should be read so that it lands pixel for pixel on the device. Every reduction should keep the shown shape, and every storage order should be filtered the same way.

Today `ReadSize` clamps the shown width and height to the picture on each axis, and to `kLongestSide`, independently of each other. Only after that does it scale both by one square-root factor if the product exceeds the pixel budget. So a picture shown wider than `kLongestSide` but short has only its width cut, and it reads stretched. The other case is a reduced read. The output lands on some arbitrary size, and Cairo then filters it again while painting at an offset and scale that do not match those pixels. Two resamplings blur the result, and the edge pixels are half-covered in a way the reader never accounted for.

The fix on the sizing side is to let the shown size carry a grid: the device pixels the picture covers, with an origin and a step in input pixels. The place that computes that footprint decides it only for an upright, reduced draw. If the `PixelSize` is on a grid, its steps are at least 1 on both axes, the rows come in order, and it fits within `kLongestSide` and `kWholePixels`, I return it as is. The reader then produces exactly the device pixels. Otherwise I convert it to the plain size of the whole picture that it stands for and go through the ordinary path. I'm adding a helper to do that conversion. It has to survive degenerate steps, so it uses `isfinite`, a cap, a small epsilon before `ceil` so near-integers don't round up, and a floor of 1. In the ordinary path I'm dropping the per-axis clamp to `kLongestSide` in favour of one factor for both sides. That factor first brings the longest side to `kLongestSide`, then shrinks further to the pixel budget, so the shape holds.

"Whole" can no longer mean width and height equal to the picture's. A grid read of the same size may still be offset or stepped, so I'm adding `IsWhole`, which also requires an identity grid. The PNG and JPEG readers switch to it and remember the grid they read on, so the draw can place the surface. The JPEG reader still picks its own scale from the size without the grid.

On the filter side, `Boxes` takes the grid. `Taps::Make` gains an origin and a step so each output covers origin + i·step onward instead of i·n/m. On a grid, the parts of an output pixel that fall off the input count for nothing, because the draw paints that pixel only as much as the picture covers it. Rows in any order currently go to integer boxes through `start_` and `rowCount_`, with uint32 sums. I'm replacing that with the same taps turned inside out: for each input pixel, the first output it falls in, its weight, and the next output's weight. The sums are accumulated in floats, so interlaced input gets the same weighting as rows in order. The floor of one output pixel per 4096 input pixels stays, now as a bound on how many inputs one float sum takes. The row writer takes float sums for both paths. I'm keeping the grid out of the any-order path entirely: that path gets the uniform size instead, because precomputing edge-clipped taps for scattered input adds little.

`Rows` needs to keep the size it read at so it can pass the grid to its `Boxes`.

Tests should check several things. `ReadSize` returns an on-grid size unchanged when it is in range. It falls back to the uniform size when `anyOrder` is set, when a step is below 1, or when the size is over budget. A 1:100 picture shown beyond `kLongestSide` keeps its ratio within rounding. `IsWhole` rejects a same-size grid with a nonzero origin. A grid whose first pixel half overhangs the picture gives that pixel the colour of what it does cover. An interlaced and a non-interlaced PNG of the same image reduce to matching pixels within float tolerance.